The `list` and `next-run` commands print tab-separated rows. An item's title, type name or next-run text can contain a tab or a line break, and that breaks the columns or splits one row into several for anything parsing the output. Each row should stay one line, with the same number of fields, whatever text an item holds.

`row()` builds each line of `list` by joining `recNo`, `title`, `typeName`, `nextRunText` and the ISO next-run time with tabs. `nextRunCommand` prints `nextRunText` and the time the same way. The free-text values go out exactly as stored. A title with a tab adds a column, and a line break starts a false new row. The fix is to pass each free-text field through one shared helper, `tabField` from Words.h, before joining. The `logs` and `users` outputs probably get the same treatment, so every command escapes fields one way. I'd rather not strip characters inline in this file. `recNo` and the ISO stamp are machine-made and need no wrapping.

Saving now refuses control characters in titles, but older records may still hold them, so output still needs guarding. I still need to check what `tabField` does with tabs, CR, LF and backslashes. A test should give an item a title with a tab and a newline and check that `list` prints one line with exactly five fields. It should check the same for `next-run` with two fields.